Fast refresh, where the next request goes out as soon as the last exchange ends instead of waiting for the 200 ms tick, is decided today inside the Qt driver and tied to its timers. Its rules have no tests: which events free the line, whether a flag set while idle should jump the queue, what happens at the end of the slots, and that nothing is sent while an answer is pending. I want these rules kept with the link engine's other scheduling rules and covered by event-by-event tests. Users should be able to turn fast refresh on with `--fast` and a "Fast refresh" check box.

At present LinkDriver keeps its own m_fast. The engine calls exchangeEnded() at the end of endFrame and of TimeoutTimerTimer whether or not fast refresh is on. The driver then starts m_gapTimer if fast is on and the scheduler is running. flagsChanged() also starts the gap timer when the line is idle, and the driver's fastTurn() calls CommTimerTimer, then calls it a second time when the first call only wrapped round the slots. All of this reads m_engine.state() from outside and sits behind QTimers, so the engine tests cannot reach it.

The decision depends on engine state, mainly AnswerPending, so I am moving it into LinkEngine. The engine gets m_fast, setFastRefresh, fastRefresh and fastTurn. exchangeEnded becomes scheduleTurn, and the engine calls it only when fast refresh is on: after endFrame, after a time-out, when a flag is set on while no answer is pending, and when fast refresh is switched on while idle. The driver is left with timing only. scheduleTurn starts the gap timer if the comm timer is active and the gap timer is not already running, so a second request for a turn inside the gap counts as the same turn. When the gap timer fires, it calls fastTurn only if the scheduler is still running, so a stopped scheduler (a refused meter) takes no turns. The driver's setFastRefresh and fastRefresh simply forward to the engine.

I could instead have kept the rules in the driver and tested it with fake timers. That would still split one scheduling rule across two classes and make the tests depend on timer behaviour. The approach I chose puts the rule next to AnswerPending and the slot logic it depends on.

Some edge cases need care. fastTurn must do nothing when fast refresh is off or an answer is pending. Clearing a flag must not ask for a turn, and neither must setting one while an answer is pending. The first tick after start only wraps to slot 1, so the tests tick twice before anything is sent. A turn taken from the last slots wraps round and then has to start again at slot 1. If nothing is flagged at all, the second CommTimerTimer sends nothing and the regular tick takes over. The bad-CRC case should ask for a turn like a good answer does. It probably goes through endFrame, and the test will confirm it.

The test fake needs a counter of scheduleTurn calls, r.io.turns, which is probably a change in the fakes header. The tests need records/Records.h for net::kSize and version::kSize, and a metatype for std::vector<int> in the data columns. Outside the engine, the command line gains `--fast` (no inline value, listed in the help), the texts gain a FastRefresh entry, and the parser tests stop using `--fast` as their unknown option.

The data-driven test fixes several counts. Three turns are asked for while idle when fast refresh is on (switching it on plus two flags) and none when it is off. While Read_Net is pending, toggling a flag and calling fastTurn asks for nothing and sends nothing. Exactly one turn follows a good answer, a bad CRC or a time-out, and that turn sends Read_Version. With fast refresh off, no turn is asked for and only Read_Net has been sent. A separate test flags only Read_Version, answers it, and checks that one fastTurn wraps round and sends Read_Version again.